Two header comments mislead readers. The note on Encoding explains signedness for Int16 and UInt16 words, but it does not say how a flag's word is exported. The pointer overload of decodeText is described as reading "from its first register". It really decodes words wherever the caller points it. Both comments should match what the code actually does.

The comment on the Encoding enum says the encoding sets the signedness everywhere: an Int16 word is read, shown and exported as -32768..32767, and a UInt16 word as 0..65535. It leaves flags out, so a reader cannot tell how a flag's underlying word comes out on export. I will add a clause saying a flag's word is exported unsigned. I still need to check the export code to confirm that is what it does before I write it down. The decodeText(const unsigned short *words, int count) overload is documented as decoding "count words of a region record from its first register". That suggests the text always starts at register zero of the record. In fact it decodes whatever pointer it is given, for example a record's words at the text's offset. I will reword it to say exactly that.

These are comment-only fixes, so behaviour does not change and no new test is needed. If the flag-export path has no test, a check that a flag's word exports as an unsigned value would pin the claim down.